Two problems in the vigila command line. First, when the session bus accepts connections but never answers, because the D-Bus daemon is hung, `status`, `list` and the session commands sit waiting with no explanation. They should give up within a few seconds with a clear message and a failure status.

Second, `until` and `list` read and show clock times in the system's zone. When TZ names a zone Qt does not recognise, or points at a zone file by path (with or without a leading colon), those times have no proper zone. They should fall back to a sensible zone and tell the user which one is in use.

Today `status`, `list` and every command that `dispatch` sends through `ControlClient` open the session bus and wait on the reply with `client.wait`. If the bus daemon accepts the socket but never speaks, the connection handshake alone can stall. The user sees nothing and cannot tell a hung bus from a slow Vigila. `run` already goes its own way and holds a local lock itself when Vigila cannot be reached. The other commands have nothing like that.

I don't want to tune timeouts on each proxy call, because the stall can come before any call is made. Instead I'll ask a small `SessionBusProbe` whether the bus answers at all before building a `ControlClient`. I'll do that at the top of `status` and `list`, and in `dispatch` just after the `run` branch returns, so `run` keeps its own handling through `TerminalRun`. When the probe fails, a shared `busSilent` helper prints one translated line saying the session bus does not answer and the daemon may be hung, and returns `ExitStatus::failed`. The probe header is part of this work, and `TerminalRun` will use it as well: there, when the bus is silent, it gives up on the bus and keeps the command running under logind itself.

For time zones, `until` and `list` call `QTimeZone::systemTimeZone()` directly. When TZ is something like `:/usr/share/zoneinfo/Europe/Berlin`, or a name Qt does not know, the C library copes but Qt's system zone comes back invalid. `nextOccurrence` and `listText` would then get a zone that cannot place local times. A new `localZone` returns the system zone when it is valid. Otherwise it strips one leading colon from TZ, and if what is left is an absolute path, it cleans the path and takes the part after the last `/zoneinfo/` as an IANA id. If that fails, it tries the canonical target of `/etc/localtime` the same way, then the first line of `/etc/timezone`, and as a last resort UTC. The fallback to the system's zone prints a notice naming the TZ value and the chosen zone id. The TZ value goes through `oneLine` so a hostile or odd value cannot break the terminal line.

There are edge cases to watch. A relative path or a bare unknown name skips the path step and goes to the system file. Since `QDir::cleanPath` runs first, the path is cleaned before the `/zoneinfo/` search. The `+ 10` offset is the length of `/zoneinfo/`. If `/etc/localtime` is a copy rather than a symlink, its canonical path has no `/zoneinfo/` in it, which is why `/etc/timezone` comes next. The notice is printed each time `localZone` falls back to the system's zone. `until` and `list` each call it once, so that is acceptable.

Along with this, the label sanitising from `defaultLabel` moves into a shared `oneLine` utility. The tray menu, the process watcher and the start-failure note use it too, so labels from other programs never reach output raw. `ReasonOutput::listText` may need the same treatment; that still needs a check.

Tests should run the real binary against a Unix socket that listens but never answers, set as `DBUS_SESSION_BUS_ADDRESS`. `status` should exit 1 with "session bus does not answer" well within a few seconds. `run` should still run its command, pass on its exit code, and report that it is keeping the computer awake itself. A test could also set TZ to a colon-prefixed zoneinfo path and check that `until` accepts a time without printing the notice, and another should check that `list` prints labels on one line.